The skin engine's headers all sit flat in one skin/ directory, and the skin compiler's headers sit under tools/skinc. With drawing, text, file parsing, nodes and lists mixed together, finding code is hard and the boundaries between parts are blurred. Group the headers into subdirectories by area, and bring every benchmark, test and fuzzer up to date so they still build.

This benchmark file includes everything from the flat skin/ directory: blenders, dim, drawing, solid fill, transition, FreeType font, text drawing, properties, form node, layout and node factory. It also reaches into tools/skinc for SkinCompiler.h. The new layout groups the headers by area. Blenders, Dim, Drawing, SolidFill and Transition go to skin/draw. FreeTypeFont and TextDrawing go to skin/text. PropertiesImpl goes to skin/file. FormNode, Layout and NodeFactory go to skin/nodes. The compiler moves to skin/compiler, so code under skin/ no longer depends on tools/.

The benchmark calls register_skin_node_types. With NodeFactory living under nodes, that function probably gets its own header, skin/SkinNodeTypes.h, and I add that include. I sort the include block alphabetically by path. Nothing in the benchmark bodies changes.

Every other test, benchmark and fuzzer that includes these headers has to move with them. The build rules also need a look so the include roots still resolve. The check is simple: everything compiles and the existing tests pass.